The benchmark measures flood rate and CPU per datagram for the tool as it is, and again with capture on. It says nothing about the cost of running with the metrics endpoint enabled while Prometheus scrapes it. We want those figures too, so that we can tell whether metrics slow reception.

For each size, RunBenchmark already runs a plain flood-and-CPU pass and a capture pass on a BenchHost of its own. Each pass records its figures with results.Add under a distinct Figure, such as CaptureFloodRate or CaptureCpuPerDatagram. To add metrics I need a third pass that starts a fresh host with the endpoint listening on a free loopback TCP port. While that host runs, something has to scrape it once a second the way Prometheus would. I am not bolting this onto the capture host, because then I could not tell the cost of capture from the cost of metrics.

This touches several other places. The bench host needs a --metrics <port> argument. BenchHost needs a metricsPort parameter that defaults to 0, so existing callers stay the same. I need a TCP free-port helper and a scraper that runs on its own thread. I also need two new Figure values. If stop() counts zero answered scrapes, the pass must throw. Otherwise a dead endpoint would hand back numbers that look like a valid measurement under scraping but were never scraped.